In dark mode, icons and marks drawn on the page background and on cards use the brand primary colour, which is too dark to read against the dark page. They should show a lighter tint of the brand colour in dark mode. Light mode should look exactly as it does now.

Today buildTheme gives each brightness a single brand colour, primary: 0xFF3C766F for dark and 0xFF2D615A for light. That colour is also the seed of the colour scheme and the fill behind onPrimary text, so I can't lighten it for dark mode without changing every filled surface. What I want is a separate colour for icons and marks drawn straight on pageBackground (0xFF0E1715) and on cards. In dark mode it should be a lighter teal, 0xFF8CCFC5. In light mode it should equal primary, so nothing changes there. I'll put a short comment in the dark branch explaining why it differs.

The new colour needs a field in AppThemeColors, a getter, and a Q_PROPERTY that notifies on changed, so QML rebinds when the theme flips. QML icons currently coloured with primary probably need to move to the new colour, and I still have to check which ones sit on the page and which on primary fills. A test should check that the light tint equals primary, that the dark tint differs, and that toggling dark emits changed with the new value.